The launch pad keeps its look (icon size, blur, brightness, background choice and image, name colour) by opening the dock's settings file directly, apart from the dock's shared settings object. Two views of the same file can then disagree: a value the dock holds in memory may not match what the launch pad reads or writes, and the defaults live only inside the launch pad code. The launch pad should read and save its look through the dock's one settings store, with its defaults declared next to the other settings. The launch pad tests must keep checking what reaches the file.

Today `LaunchLook::load` builds a fresh `QSettings` on `settingsfile::path()` each time, reads each key as text, and falls back to hard-coded numbers such as 160, 30 and 90. `save` opens another `QSettings`, calls `settingsfile::keepIfBad`, and writes the keys. The launch pad tests match this. `writeIni` drops text into `settingsfile::path()`, cleanup deletes that file, and the checks open their own `QSettings` to see whether `LaunchPad/IconSize` is there and what `LaunchPad/NameColor`, `IconSize`, `luminance` and `Background` hold after `CloseShow`.

I am moving the launch pad keys into the dock's settings table as typed entries with their defaults, and `LaunchLook` will go through `DockSettings::instance()`. That instance keeps its values in memory, so a test that only rewrites the file on disk will no longer change what the pad sees. After writing the file, `writeIni` has to call `DockSettings::instance()->load()`. Cleanup has to do the same after removing `DockSettings::defaultPath()`, or values from an earlier test carry into the next one through the singleton. The file location should come from `DockSettings::defaultPath()`, not `settingsfile::path()`, so the tests and the app agree on one place.

To check what was written, I could ask the singleton. But it would report values even if nothing reached the disk, which defeats tests about saving. I could keep a raw `QSettings` read. That would tie the test to a second parser and keep the `QSettings` include just for this. The cleaner choice is a small helper, `stored(key)`, that builds a separate `DockSettings` on the default path, loads it and returns `value(key)`. The file is then read the same way the app reads it, apart from the dock's own object. The helper has to use the raw `value`, not `valueOrDefault`. Otherwise "no IconSize before a close" would see the 160 default and pass or fail for the wrong reason. The check becomes `!stored(...).isValid()`. I still need to confirm that `value` returns an invalid `QVariant` for a missing key.

Some edge cases. The saved values are now typed, an int and a bool, while the test compares `toString()` against "100", "90" and "false". The file should still produce those strings once read back, but that is exactly what the comparison pins down. I also need to confirm that the typed setters write through to the file by the time `CloseShow` returns. If they only mark the object dirty, the after-close check fails and the save path needs a flush. The second pad built after closing should pick up the saved look from the singleton without a reload.

The test file no longer needs `QSettings` or the `configfile` header; it includes `docksettings.h` instead. The tests should keep pinning four things: nothing is written before a close; after a close the four keys hold the expected text; a file written by `writeIni` takes effect once reloaded; and cleanup leaves defaults behind. Checking only the in-memory state would hide a save that never reaches disk.